Inside the editor, a cook started in the commandlet's CookByTheBook mode is accepted today, but it does not run the way an editor cook should. The cooker should refuse such a start with a clear error pointing to the editor's own cook mode. Cooks in the editor's own mode, and CookByTheBook outside the editor, should keep cooking.

StartCookByTheBook today checks only that the cooker was initialised and is in a cook-by-the-book mode, then whether a session is already running. It does not look at whether the process is the editor. So a cooker that is initialised with ECookMode::CookByTheBook inside the editor starts a session, even though that mode belongs to the cook commandlet and its cook does not run as the editor's does. I am adding a refusal branch that applies when GIsEditor is set and CurrentCookMode is exactly CookByTheBook. Its message names CookByTheBookFromTheEditor so that callers know what to switch to. This needs CoreGlobals.h. Outside the editor the commandlet keeps using CookByTheBook as before.

The plug-in's CookAssets has to move to CookByTheBookFromTheEditor, or it would now be refused. Its tests need GIsEditor guarded to true. A cooker test should cover three cases. In the editor, CookByTheBook is refused: no session starts, an error naming the editor mode is logged, and nothing is cooked. In the editor, the editor mode cooks. Outside the editor, CookByTheBook cooks.